At larger text sizes the window and its boxes do not stay in shape. Chosen text sizes do not reliably reach the words inside message boxes, including the refused-move warning, the congratulation and the practice tallies. During a decomposition the peg role captions can touch or overlap the two boxes below them. The window can open partly off the screen or larger than the free area, with the recursion picture hidden, beside the board or in its own window, and again after leaving full screen. Everything should stay readable and whole at every text size.

The existing message box test only reads the font of the active modal widget. That is not proof that the words are drawn at that size, because the label inside a QMessageBox can carry its own font. I want the test to find the box's text label by its Qt object name, qt_msgbox_label, and compare its point size with the application font scaled by the chosen percentage. That is the same check the box font already gets. If the label is not found, the default-constructed QFont takes the application font and fails the comparison at 200% and 300%, and that outcome is what I want.

The F3 box is not the only one. The boxes that appear after a move also need covering: the warning when a larger disc is dropped on a smaller one, the congratulation when a puzzle is finished, and the practice tallies that follow it. I'll set 250%. I'll press F5 with two discs so disc 1 sits on peg 2, then drag disc 2 onto it to get the refusal. Then I'll switch to one disc and "follow" and drag disc 1 to peg 3, which gives the congratulation and then the tallies. Each box's label size goes into a list as a formatted string, and the list must hold exactly three equal entries. That way a missing box, or an extra one, fails the test as well as a wrong size.

For the peg roles, the layout test in another file is moving from "the box starts right under the role" to "the box starts strictly below it", and it adds a narrow board where roles go under the captions even at normal size. The window test should back that up with real widgets. I'll use three discs and a decomposition via F6, first without the picture and then with it beside the board. At every size, each role must be visible and at least 2 pixels above the move log box. It must be at least as tall as its font's line height, so no words are cut, and it must lie inside the client area. When the picture's divider is visible, the role must also stay left of it. After each pass I'll reset to normal size so the second pass starts clean.

Window placement is the larger issue. Today the MainWindow constructor widens the window by the picture's wanted width at normal text size. It clamps only the width to the screen's available width, before the window has a frame. The height, the frame and the position are never checked against the screen, and larger text probably pushes things further. The fix that comes with this work fits the window on show, once the frame exists, and adds the picture-in-its-own-window setting. So the test has to cover all three placements: none, beside the board, and in its own window.

For each placement and each size, I'll set the start settings (text size, glides off, picture shown, own window) and reopen. Then I'll load ten discs and step the decomposition twenty times so the picture has content. The frame geometry must fit inside the primary screen's available geometry, which needs QGuiApplication included. The existing faults() check must report nothing, so board, boxes and picture stay whole and apart. The picture must be visible exactly when it is meant to be, and inside the main window only when it is not in its own window. It must be at least 200 wide, and its own window must also fit the screen.

Full screen is an edge case. Leaving it restores a geometry that may no longer fit, so I'll toggle it on and off, waiting for each state, and repeat the same checks.